Windows anchored to the game table, such as result sheets and choice dialogs, are placed by their outer corner. Their caption strip therefore covers the table spot meant for their content. Near the screen edge, they can also hang partly off the screen. The designed area should sit exactly on its table point, and the whole window should stay visible on the screen.

Right now Scaler::FitToTable moves the surface's top-left to table.topLeft() for TableTopLeft. For AtTablePoint it moves it to the table origin plus the scaled anchor point. Neither accounts for the caption strip above the designed area, which offset_ holds as a vertical shift. So the content lands one strip lower than designed. I subtract qRound(offset_.y()) in both cases, so the area rather than the frame meets the point. Centred stays as it is. After that I clamp place into the available geometry of the screen that the table's surface is on. The top-left is clamped last, so it wins when the window is larger than the screen. I skip the clamp when there is no screen, and I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Tests that compared pos() to the table point now have to compare the mapped top-left of Scaler::Of(widget)->Area(). The scaler test's side anchor at {205, 100} would now be clamped at triple scale. So it needs a small in-screen anchor, plus a separate case that checks the window ends flush against the screen's right edge.